The test helper that caps a seeder's upload rate has no effect when peers connect over loopback, so seeding runs at full speed and tests that depend on a throttled seeder do not actually exercise slow transfers. The cap should apply to loopback peers as well.

Right now SetUploadLimit builds a settings_pack with upload_rate_limit and applies it to the seeder's session. In libtorrent that setting binds only the global peer class. Peers on loopback, which is every peer in these fixtures, fall into the local peer class, and libtorrent leaves that class unlimited. The limit is accepted but never reaches the connections under test. That is probably why transfers that should be slow finish immediately.

I'll keep the session-wide setting and also read the local class with get_peer_class(local_peer_class_id), set its upload_limit to the same value, and write it back with set_peer_class. Reading first keeps the class's other fields as they are. Turning off the setting that exempts local peers from rate limits would be a broader, session-global change, so I avoid it. This needs the peer_class and session headers. A comment should explain why both classes are set. A test should confirm that a limited seeder's transfer to a loopback peer stays below full speed.